The local truncation error estimate runs at every time step over every dynamic unknown, and in large transient runs it is one of the hotter loops. For each unknown it forms divided differences over a small number of points, either three or four depending on method and order. That count is only known at run time, so the nested loops stay as generic loops. I want this estimate to run faster while giving the same numbers: the same worst ratio and the same worst unknown, for every method and order it supports today.

Today truncation_error works out `points`, the times, the per-level reciprocal spans and a `scale`, then walks `dynamic`. For each unknown it fills a four-slot `d` with x[u] and the first `points - 1` past values. It reduces that in place with the triangular level/i loop, takes `scale * |d[0]|`, and divides by `trtol * (reltol * max(|x[u]|, |past[0][u]|) + vntol)`. It keeps the largest ratio and its unknown, replacing it only on a strictly greater ratio. Every loop bound depends on the runtime `points`, so the compiler cannot fully unroll the tiny difference table, and that table is most of the per-unknown cost.

My plan is to move the per-unknown body into a helper templated on the point count, with `d` sized exactly to that count. truncation_error then dispatches once, outside the loop over unknowns: three points goes to one instantiation, anything else to the four-point one. A hand-specialised formula per order would also be fast, but it duplicates the arithmetic and risks changing rounding. Keeping the same loop shape in a template means the operations and their order are exactly what they were, and only the bounds become constants. A switch inside the loop would not help, because the branch and the runtime bounds would still sit in the hot path.

The else branch needs care. It is correct only if `points` is always 3 or 4 at that point. The old array size suggests four is the ceiling, but I should confirm how `points` is derived for every method and order. A value below 3 would now silently run the four-point path. The helper also has to take `estimate` by reference so the running maximum and the strict `>` tie rule carry over unchanged. `span` and `past` are passed by reference, so nothing is copied per call.

A test should compare against the estimate before this change on histories where three and four points are used. It should check that the ratio matches bit for bit and that `worst` is the same unknown, including a case where two unknowns tie. An empty `dynamic` list should leave the estimate at its initial value.